The interrupted-update test has its own private helper that prints a campaign's figures and appends them to the file named by --figures. A new campaign in the central-records tests needs the same output, so that its figures land beside the others'. The behaviour should be shared, not copied.

Today InterruptedUpdateTest has a static Print that does two things. It writes the line to stdout with printf. It then reads the "figures" command-line option through testing_support::CommandLineOption, and when that option is set it opens the named file with _wfopen in append mode, writes the line and closes the file. The helper is private to this fixture. The new record-keeping campaign in CentralRecordsTest wants its "points, once, doubled…" figures to reach the same file. Copying the helper into a second fixture would leave two copies to keep in step.

I'll move the helper into knupdate_testing as a free function, PrintFigures, declared in the KnupdateFixture header and defined in its source, which then needs <cstdio>. The body stays the same, so an empty option still means stdout only, and appending keeps lines from several campaigns in one file. The call in the killed-updater test becomes knupdate_testing::PrintFigures(line). There is no behaviour change to test; the existing test should still print the same line and append it when --figures is given.